Exporting listening material for a word list in which no word can be heard currently "succeeds". An empty book, or a book whose words have no real recordings when synthesis is off, still yields wave, MP3 and lyric files of pauses only, and the run reports "单词 0 个". Such an export should fail, write nothing, and explain why: either that the list has no words, or that no word has sound, giving the reason. A silent file looks like a finished result and wastes the learner's time.

Today the listening-export command's synthesis test copes with a missing espeak-ng voice by letting the export finish, reading the word count out of the output, and skipping when it is zero. That only works because `TListeningExport::Finish` writes a pauses-only result even when `summary_.words` is 0. I am making `Finish` refuse in that case, before the resampler is flushed and before any file takes its final name, so the existing temporary-name handling means nothing is left behind. If `words_` is empty the message is "列表中没有单词". Otherwise it is "列表中没有一个单词有声音（…）", filled in from the first skipped word's reason. One reason stands for the whole list, which is simpler than merging reasons and is probably enough, since one cause usually applies to every word.

This breaks the synthesis test's skip logic. With no voice the command now exits non-zero before printing "单词 N 个", so the skip has to come before the exit-code assertion and key on the error text. I check `run.err` for "没有可用的语音", which I expect to be the skip reason synthesis gives when no voice exists. That string needs confirming in the synthesis code.

The refused-case table gains two command-level cases, both expecting exit code 1. The first is kBook without `--synthesis`, expecting "没有一个单词有声音（没有真人发音）", which assumes kBook's words have no real recordings in the fixture. The second is "阅读笔记本", expecting "列表中没有单词", which assumes the fixture has that book and that it holds no words. A library-level test should pin down the exact message and that the output folder stays empty. The class comment should also say that an all-silent list fails.